When the unwrap view is zoomed in past the point where the painter stops enlarging, the page queries disagree with what is on screen. The painter draws at its capped zoom, but page size, extent, aspect, depth scale, item rectangles and hit tests all keep using the raw, larger scale. Clicks then land on the wrong strip or on nothing, and the scroll area is the wrong size. The measurement and hit-test queries should treat an over-large zoom exactly as the painter does, so that what is hit matches what was painted at every zoom level.

Today the CUnWrapData page queries (GetItemRect, HitTestItem, GetPageSize, GetPageExtent, GetPageAspect and GetPageDepthScale) each build the page's strips and hand the caller's scale straight to the page helpers: PageItemRect, PageHitTestItem, PageSizeOf, PageExtentOf, PageAspectOf and PageDepthScaleOf. The drawing path, DrawPageDib, bounds the zoom before it paints. Below the bound the two agree. Above it, the queries scale geometry the painter never produced, so the page size and hit regions grow while the picture stays put.

I mean to bound the scale in each query, the same way the painter bounds it, using the same ClampZoom the painter relies on, before passing it to the helpers. I could instead clamp inside every page helper, or make callers clamp. But the helpers are probably shared pure functions, and trusting every caller is how this drifted in the first place. Clamping at the public query boundary keeps one rule in one place per entry point. The early returns stay as they are: GetPageSize's fixed 700 by 1200 and GetPageExtent's early branch do not depend on scale. The header comment on these queries should say that their scale is the zoom, bounded as the painter bounds it.

The test should paint a page at a zoom well past the bound, such as eleven 1.25× zoom-ins, and check that GetPageExtent reports the bounded size. For the test data that is 8 columns × 10 wide and 6 × 10 + 4 × 10 tall. The last painted column should be non-white and the next one white, and GetPageSize should match the extent. HitTestItem should find the item on the last painted row and return -1 one row below it, and GetItemRect should give the same bounded rectangle.